The read-out area under the graph strips (cursor and mouse value/time/date fields, the Diff/Alter/Crosslines boxes, the F5 − F4 span, the Results box with max depth and dive-shape buttons, Hint, Halt, hint text and progress) is positioned from fractions of the screen's size, not the window's. In a window smaller than the screen, or after a resize, controls drift off the visible area or crowd each other, and the Results box can land far below the strips. The read-outs should fit within the window, follow its resizing, and stay readable and usable at narrow widths. Object names must not change.

Right now buildReadouts places every control by hand. The fields come from a readout() helper that creates a read-only, unfocusable QLineEdit with an 8-point font, is given an absolute x and y, and has a width of 0.08 of the screen's width. The three columns sit at 0.04, 0.16 and 0.72 of the screen width. The Results group box is at 0.52 of the screen width and 0.82 of the screen height. Hint and Halt sit at 0.84. The hint label hangs HintTextBelow pixels under the read-outs' top. The progress label and bar get a clamped left edge and a MinProgressWidth floor. Nothing is recalculated after construction.

The cause is that everything is measured against screen()->geometry(). The window size plays no part, so any window that is not full-screen gets a layout meant for another size. Resizing also does nothing, because the positions are fixed once. The progress clamp shows this has already hurt at narrow widths, but it only fixes the progress label and bar.

I could keep the hand placement and recompute every coordinate in a resize handler, passing the window width into readout(). That would double the arithmetic and still leave me to guard each overlap by hand. Instead I'll move all these controls into their own widget, a panel that owns a real layout. GraphWindow then fetches the pointers it needs from it: the nine value/time/date fields, showDifference, alterData, crossLines, spanF4F5, maxDepth, shapeButtons, hint, halt, hintText, progressText and progress. That keeps every existing member and slot connection working unchanged. The Alter toggle still sets tools_->alter, Crosslines still goes to crossLinesToggled, and Hint still opens showHint. The only thing GraphWindow still decides is where the panel goes. placeReadouts sets it at x 0 and layout_.readoutTop. Its width is the larger of area_'s width and layout_.total.right(), and its height is the larger of the space left below the top and the panel's sizeHint height. A resizeEvent override calls the base class and then placeReadouts.

Edge cases: a resize can arrive before buildReadouts has run, so placeReadouts must return early while readouts_ is null. The panel should never shrink below its size hint or narrower than the strips, which is why I use those max() floors. The Fetch/Jump buttons and the thumbnail stay placed relative to the strip layout as before. Hint, Halt, the hint text and the progress bar still need to start hidden, so the panel has to keep that.

Elsewhere, ShapeButtonCount and ShapeButtonName leave GraphWindow's header and source, and the panel probably takes them over. The header comment about shape-button names would then point at nothing. Any other caller of ShapeButtonName needs a look, since those object names double as command names. shapeButtons_ has to keep a type that r.shapeButtons can be assigned to. The header gets a resizeEvent declaration, the readouts_ member and placeReadouts in place of readout(). The panel must keep every object name: EdLCurYval, edtMausY, chxDiff, chxAlterData, cbxCrosslines, edtDiffF5F4, gboResults, edtRes1, btnHint, btnHalt, lblHint, lblProgress, ProgressBar1, and the SpeedBtn names. The now-empty anonymous namespace and the helper Px, which is no longer used, can be dropped or tidied.

A test should find each control by its old object name once the window is built. It should resize the window narrow and wide and check that the panel's geometry starts at readoutTop, spans at least the window's width or layout_.total.right(), and keeps Hint/Halt clear of the progress widgets. It should also check that toggling Alter sets tools_->alter and that Hint, Halt and the progress bar start hidden.